When Select is used from the appointment dialog's plain search, the fields take the found time but the sheet stays where it was. The sheet should move to the date and time that were taken, as the menu's Find does, so the user sees where the appointment will go.

Right now, the dialog's search with Select fills the date, operatory and time fields from the found row. The test checks that the found row names DR1 and that the date is later than today. It then retypes the original free slot's day, operatory and "2:30p", and expects the booked appointment to be shown and selected on the sheet. Once Select also moves the sheet to the found time, the sheet is on a later date and a different hour. That expectation would then fail for a reason unrelated to booking. The new behaviour itself is pinned down in the Find-time test, which uses a day note on the found date to see that the sheet moved.

In this booking test I put the sheet back before retyping, rather than weakening the later checks. I post command 1124 to the main window with the slot's day, which is probably the same picked-date command the other test calls kCmdPickedDate. Then I send a WM_VSCROLL with SB_THUMBPOSITION at FirstShownTime() to the sheet. The date command is posted and the scroll is sent, so they may be handled out of order. I still need to check that changing the date does not reset the vertical position.